A fault that repeats every frame, such as the hero standing on a map's border, writes one full line to error.log each time. An hour of play can leave hundreds of thousands of identical lines, which buries everything else and makes the file useless.

The log should write the first few occurrences of a repeated fault in full. After that it should only count them, noting the running count now and then, and give the total once a different fault arrives. The tests that match on library exception wording should also stop depending on one standard library's exact text.

Today every trapped fault becomes one line of the form "…: MainLoop Error: 9 Subscript out of range". A fault raised on every frame therefore grows the log without limit. The battle test shows how these tests lean on that: it expects at least 1001 "CalcDamage Error: 11 Division by zero" lines. I want a fault repeated in a row to be folded. The first three occurrences are written as usual. After that the writer only counts, and it emits "… repeated N times so far: LINE" when the count reaches 10, 100, 1000 and 10000. When a different fault comes in, it first writes "… repeated N times: LINE" with the whole count and then writes the new line.

The new test pins that shape down exactly. It raises 9 twenty thousand times in a row, then raises 6. The log should then hold nine lines. The first three are plain "MainLoop Error: 9" lines. The next four are the "so far" lines, the first of them saying 10. Then comes "… repeated 19997 times: MainLoop Error: 9 Subscript out of range", and last the "MainLoop Error: 6" line. The count of 19997 is 20000 minus the three lines written in full, so the count covers only the occurrences that were not written. Because of that, written lines plus the largest count equals the true total. The battle test can then accept "logged + folded ≥ 1001" instead of counting raw lines. It has to parse the number that follows "… repeated " and keep the maximum.

I prefer milestone lines at powers of ten over a simple cap. A cap would hide how long a fault went on if the game stops before the next different fault arrives. The "so far" lines keep the magnitude on record even when the final total never gets written. Lines are compared whole, so the fault's source and number must both match before a line counts as a repeat.

The stoi cases currently expect "(stoi)" after the fault name. What follows the fault's number and name is the library's own wording, and it is probably not the same across standard libraries. I'll match only "Error: 6 Overflow (" and "Error: 13 Type mismatch (". The log writer that does the folding still needs a look to decide where the pending count lives and when it is flushed.